The desktop media player's track artwork (sent over MPRIS) follows whatever picture the jacket slide show painted last, so it keeps changing as the slides rotate and can be a picture unrelated to the song. It should show the song's own matched picture and stay put. When nothing matched, it should show no artwork, not the default picture. The desktop player should also be told when the song's picture changes.

Right now the MPRIS track metadata takes its art path from CurrentJacket(), which is whatever the rotation drew last. MatchSongJackets builds m_songJackets from the match results. If that list is empty, it pushes the default jacket's file name into it so the slide show has something to show. That list therefore cannot tell a real match from the fallback. I'll keep a separate m_songPicture. It is set to JacketPath(m_jacketFolder, front) only when the match list is non-empty, and this must happen before the default is appended. It is cleared in ResetFiles and at the start of each fresh match. A const accessor lets the form read it.

The form's MatchSongJackets wrapper compares the picture before and after matching and calls NotifyMpris only on a change. That avoids spamming notifications from the playback timer's repeated calls, which return early once the match is ready. Tests should pin two things. First, the picture equals the folder plus the first song picture, even after the slide show advances. Second, it is empty when only the default applies.